The tolerant slicer misses two kinds of layers that cannot be trusted. When a hole is filled, only levels between the heights of the hole's corners are checked against the fill. But a curved surface across the hole can bulge past those heights, and a corner the mesh lost can sit above or below them, so nearby layers are reported as sure when they are not. Second, when a bore's inner wall is lost, as in a tube or a gear's bore, the layers between its two rims are not reported as lost at all. Both cases should be flagged so users are not misled.

Today addFills decides which levels may cut a filled hole from the lowest and highest heights among the hole's corners, and checks nothing outside that span. That is right for a flat cap. A curved surface over the hole, though, can bulge above or below the corners by some amount. And when HoleFill finds an apex, the corner the mesh may have lost, that corner can lie well outside the corners' heights. Levels there are never checked against the fill, and they come out as complete layers when the part's true shape there is unknown.

To fix the first case I need to know how far the bulge can reach. HoleFill is gaining a reach() accessor, filled in during fill() next to bound(). I will copy it into each Fill in fillLoops, as a new reach field beside bound, and give it 0 in FillWork's add(). In addFills I widen the span of levels by reach on both sides, then stretch it further to the apex's z when fill.apex is not noApex. I am not adding a separate check per apex: the comparison against the alternatives already covers the apex fan, as long as its levels fall inside the span.

Widening the span has a side effect at the very top of the model. A level just above the top that a bulge could reach may now be counted as an untrue layer, and then announceLayer drops it because it has no contours. So announceLayer also has to take that z out of incompleteLayers and decrement untrueLayers. Otherwise the user hears about a layer that was never delivered.

The second case belongs in joinBands, which already records lost bands between loops. The new pass works on one group of byKeys at a time, meaning loops with the same key count, and looks only at loops with at least minBandKeys keys. Each loop must be untaken and must not be folded, and the first of the pair must have a cap facing up or down within uprightAngle. For a pair of such loops, their normals must be opposite within alignedAngle, and the line between their middles must lie along a's normal within that same angle. The two middles must be more than planeTolerance apart. I also require a.normal·d ≤ 0, meaning the caps face away from each other, and the loops must be alike. The band then runs from the lower of the two highs to the higher of the two lows. It is recorded only if it is thicker than planeTolerance, so loops whose heights overlap add nothing.

Two holes drilled from opposite faces of a plate, with the plate still solid between them, look just the same from the loops. I accept that these get flagged too. Flagging is conservative, while missing a lost bore silently yields wrong layers. I keep alignedAngle tight, π/90, so that holes slightly offset from each other do not pair up.

Tests should cover these cases. A tube with its inner wall deleted must give a lost band spanning the rims' heights. Two holes offset sideways, or with caps facing each other, must give none. A domed hole must flag levels just beyond its corners but within reach, and levels beyond that must stay clean. A fill with an apex outside the corners' heights must have the apex level checked. A bulge past the model's top must not leave untrueLayers counting a layer that was dropped.